When the font dialog refuses a typed size and the user presses OK, the old size comes back in the size box. The size list can still highlight a value picked up while typing, such as 9 on the way to 99999. Box and list should agree again.

The refusal test in fontDialogRefusals only calls setText on Txt_Size, so no textEdited signal fires. Any tracking that moves the Lst_Size selection while the user types probably hangs off that signal, so the test never exercises it. In the real dialog, typing "99999" one key at a time probably selects 9 in the list after the first key. When OK refuses the size, the box text is restored, but nothing I can point to resets the list's current item. I need to check the refusal path in SFrm_Font and make it reselect the list entry that matches the restored size, rather than only resetting the text.

The test should type the way a user does. I'll set and emit textEdited for the first character, then for the full string, so the intermediate selection really happens. After a refused size, it should compare Lst_Size's currentItem text with Txt_Size's text. That check applies only when the size is refused; face refusals leave the size untouched. The existing checks on result, stored size, prompts and face name stay as they are.